After a list command runs, the window gives no quick summary of what it did. Users want a short result line on the progress bar after each command, such as "Remove Blanks: 240 removed from List 1 · 960 left". It should say how many items were affected and how many remain. Nothing should show after a message or a refusal.

The list-operation Click handler, ListCommands::click, takes a Command that holds the target list, the routine, and the empty-list messages. Nothing in it says what the command should be called in a summary, so after the routine runs there is no name to report. I am adding a title field to Command, with values like "Remove Matches", so that click can set the window's result line once the routine has run. The title belongs to the command table entry rather than being worked out from the origin string, because the origin is meant for error reports. The pane operations handle their own case: clear, sample load, remove item, undo and redo set results through ResultLine helpers that take before and after counts.

One edge case is that the line has to reflect the compare options in force when the routine started. If the user switches ignore-case partway through, the line must not describe a different comparison. It also matters when nothing should be reported. Click does nothing while Busy is set or while its target or reference pane is in use, and it should then leave the previous result in place. Each command table entry needs its title filled in. The tests drive the real window, with List 1 holding 1,200 items. They should pin the exact text for each kind of command, and check that a message, a refusal or Busy leaves the line unchanged.